Opening a file sink on an existing read-only regular file currently replaces it anyway, which overrides what the file's owner chose. A file that may not be written should be refused and left untouched, just as opening it for writing directly would be refused.

Today FileSink::open writes devices and pipes in place and refuses folders. For an existing regular file it builds a replacement and carries over the old permission bits from st_mode, and it keeps links pointing at the file. Nothing in that path asks whether the caller may write the target, so a 0444 file is replaced even though a plain open for writing would fail. I want to check writability with access(target, W_OK) right before the mode is copied, and return false so the old file stays as it is. Checking the bits of st_mode myself would miss ownership and group rules. access also lets root through, as root could always write the file anyway.

The header comment needs to list an unwritable file beside the folder as refused. The test makes a file, chmods it to 0444, and expects open to fail only when geteuid() is not 0. In both cases the contents must still read "kept" afterwards.